The shaft calculation can only run inside the interactive shell. It takes the whole session workspace, asks the user for the stress mode partway through, sets the wait cursor, reads the bearing clearance files during the run and pops up error boxes as it goes. So it cannot be driven from a test, a batch job or another front end. I want the calculation to run from a shaft model plus its prepared inputs, with no user interface involved, and to return the results and messages. The shell's behaviour, including the stress-mode question and the error boxes, must stay as it is today.

Today `Calculate(Workspace&, bool askStressMode)` handles every step itself. It undoes the loads the previous run appended, clears the error list, resets `AbortFlag` and runs `ValidateModel`. Then it may ask the stress mode through `AskStressMode`, which fills a choice list and calls `SelectFromList`. After that it turns on the wait cursor and runs geometry, derived loads, vibrations, statics, bearings and the closing verdict. Most helpers in the chain take a `Workspace&`, so the calculation sits on top of `shell/Workspace.h`, and through it on the UI and the catalogue directory. `EnsureResults` and `ResultsForOutput` live in the same file and are pure shell logic.

The coupling has three causes: the stress-mode question in the middle of the run, the wait cursor, and I/O during the run. The bearing code reads a clearance file from `ws.settings.DbfDir` as each bearing is evaluated, and it shows an error box when that file cannot be read. I will make the core take a small run context instead of the workspace. It holds the model, results, messages, format settings, prepared inputs and a list of error-box texts. The helpers (`SolveShaft`, `AddClosingMessages`, `ComputeOverallRatios`, and in other files the statics, bearing and station code) switch from `Workspace&` to this context and call `AddError(run.messages, …)`. A plain parameter list would be too long for helpers this deep, and the context keeps the changes to each signature mechanical.

The clearance tables have to be read before the run starts. Reading them beforehand means walking the supports, collecting each distinct clearance code within `kFirstClearance`..`kLastClearance`, and reading each table only once. The bearing code then looks the factors up in memory. If a table turns out to be unreadable and the lookup finds no table, the code records the box text in `errorBoxes` and does not show it. The shell shows those boxes after the run, in order. The catalogue fault string moves into the inputs in the same way. `ShowError` in the statics probably goes through the same box list, and I still need to check that.

The stress-mode question stays in the shell, but it sits between the check and the run. So the core cannot be one opaque call. I will offer a check-only entry and a full entry, and both start from a fresh copy of the model, empty messages, no boxes and `completed` false. The shell runs the check first. If the check refuses the model, the shell takes over the model and messages and returns false without asking anything, as it does today. Otherwise it asks, sets the wait cursor, and calls the full calculation with the model that now carries the chosen mode. The full run repeats the check, which costs little and keeps it correct when called on its own. The shell file takes over `AskStressMode`, `EnsureResults` and `ResultsForOutput` unchanged. It copies only the error list and flags back, so session state such as the choice list survives.

There are edge cases. The results storage is swapped into the run and back so that nothing is reallocated, and the cancel path has to swap it back too. The derived loads must still be undone before validation, and `ResultsValid` must end up false when `ResultsAreFinite` fails. A run with no bearing clearances reads no files at all. For callers without a UI, I will add a helper that turns the messages into a list tagged by severity.

Tests should calculate a model with no workspace and compare results and messages with the shell path. They should also pin down these cases: a model the validation rejects leaves `completed` false and keeps its messages; an unreadable clearance table yields exactly one box text for that lookup and stops that bearing; the fatal "résultat non défini" case reports failure; and the shell returns false without calculating when the user cancels the stress-mode choice.